Several entry points of the expression evaluator accept arguments and then ignore them. VYNEXPSETDATA drops the record, tracking, final and reserved words. VYNEXPEVALUATEENTIRECOMMAND ignores its command and its record, follow and report flags. VYNEXPEVALALLDEPENDENCIES ignores its record flag. The dependency-limit words, the tag's own-expressions word, the symbol passed to the tagged evaluation and the error-file flags go unused as well. Callers therefore cannot control recording, deferral, fault reporting, dependency limits or the evaluation listing. Each of these arguments should take effect as documented, and reserved words that are nonzero should be refused.

Right now most of the SHORT and LONG parameters in these exports have no names and are thrown away. VYNEXPSETDATA builds a StoreRequest from the value, length, kind, float flag and evaluator flag, and nothing else. VYNEXPEVALUATEENTIRECOMMAND looks only at the reference and calls EvaluateAll with it directly, so the command number plays no part even though the other entry points address components through NodeReference(model, command, reference). VYNEXPEVALALLDEPENDENCIES always records the edit. VYNEXPSETERRFILEFLAGS has an empty body. This is why callers get the same behaviour whatever flags they pass.

My plan is to give every argument a name that says what it does and carry it into the evaluator instead of inventing new entry points. For a store, recordModification and the reserved words each map onto a field of StoreRequest. evaluateNow is true only when both the tracking flag and the final flag are set, because a store that a later one completes should put its dependants off until the next evaluation. For the evaluate calls I build an expriva::Evaluation holding record, report and follow. In VYNEXPEVALUATEENTIRECOMMAND the component is now named through NodeReference, and I check the command range against model.CommandCount() the same way VYNEXPTAGCOMPFORREEVAL already does. A reference of 0 or less, a missing model, or a command out of range all still answer 0.

Reserved words need a consistent rule. If any of them is nonzero, the call adds "Unknown evaluation option." to the error list and answers 1, which is one fault. I prefer this to ignoring them, because a caller that starts passing new meanings will get an error instead of silently wrong behaviour. For the tag call a nonzero reserved word simply tags nothing, in line with the checks already there. For a store, refusing a request with reservedOptions set is the evaluator's job, and I still need to confirm SetData does it.

In VYNEXPEVALALLDEPENDENCIES the record flag means something specific. After a deletion the values it changes belong to the edit. After a read they belong to the model, so in that case I call ForgetEdit once the evaluation is done so they are not rolled back. The dependency limit arrives as two halves in VYNEXPCLEARDEPLISTDATA, which I join with the existing Join, and as a single LONG in VYNEXPEVALALLCOMPONENTS. Both call SetDependencyLimit, and a value of 0 or less means there is no limit. VYNEXPEVALTAGGEDDEPENDENCIES turns a positive symbol into a node through ComponentOfSymbol and passes it to EvaluateTagged as `extra`. A symbol of 0, or one that names no component, passes 0.

For the error-file flags I call SetListing. If the listing file cannot be written, I clear the error list and add a message naming Evaluator::ListingFileName, so the caller can find out why. This needs `<string>` available in this file, which I should check. The evaluator header also needs the new members: Defer, the tagged_ map that stores the own-expressions flag, the limit, and the listing. The public header comments and VYNSETDATA, which forwards these flags, have to agree with the new names.

Tests should cover the following. A nonzero reserved word gives exactly one error with the message above and a return of 1. VYNEXPEVALUATEENTIRECOMMAND with a command out of range returns 0. With the report flag off, faults are counted but the error list stays empty. A store without tracking or without the final flag leaves its dependants stale until the next evaluation. VYNEXPEVALALLDEPENDENCIES with the record flag at 0 cannot be rolled back afterwards. An expression that reads more values than the limit counts as a fault. A symbol passed to the tagged evaluation causes that component's own expressions to be evaluated.